A live link's recording holds only the raw KISS bytes, so decoding a recording afterwards loses the time each beacon arrived. Recordings should carry a timestamp frame before each beacon, byte-identical to what a demodulator writes, so re-decoding yields the same reception times.

The reader can already parse a timestamp frame out of a buffer with TimestampFrameTime. It reads type 9 and eight big-endian bytes. Nothing builds those frames, though, so the live link cannot write one into its recording. I'll add the inverse next to the parser, in the same header. It emits FEND, the type byte, the eight bytes from the most significant down, and a closing FEND. Any byte that equals FEND or FESC goes out as FESC followed by 0xDC or 0xDD. Each escape is complete within the frame, so a reader that starts with its escape flag clear ends with it clear. A stamp can then sit between any two frames without disturbing the decode.

The recording link will need the time a frame's closing FEND arrived, which is what the reader's LastReadMs is for. The link test then strips the stamps again and checks that the bytes alone still match. Here I want a test pinning the bytes to the demodulator's own stamp fixtures: kStampA, kStampB, the escaped case, and the latest time. That way the escaping and the byte order are checked against frames already known to decode.